Label printing only supports the built-in sheet. Other sheets should be printable too, laid out on their own paper inside the printer's printable area. Labels on larger discs must scale up. Today font sizes are whole points and nothing reports where the paper's corner lies relative to the drawing origin.

The canvas interface now reports its resolution with dpiX() and dpiY(). It takes font sizes as whole points through setFontSize(int). That is enough for the built-in sheet, whose numbers were chosen for its own disc size. A sheet with larger discs needs every size multiplied by the disc's scale, and a scaled point size is rarely an integer. So setFontSize should take a double. Rounding would make the shrink-to-fit steps uneven and would drift the text. The Qt implementation then has to use pointSizeF, and its metrics cache must be keyed by double. The recording test canvas should store a double font size and drop the per-op value for size calls.

Placing another sheet on its own paper means knowing where the paper's corner sits relative to where drawing begins. On a printer that is minus the printable area's offset. For a margin-free PDF or an image it is (0, 0). Each canvas should report this through a pure virtual, so the layout code can place labels from the paper's corner.

Tests should pin down:
- fractional sizes reaching the canvas;
- the corner offset that the test canvas reports being applied;
- the built-in sheet at scale 1 behaving as before.